Picture modules are looked for in only two places today: the folder that THUMBRIX_MODULE_DIR names, or else beside the running program and its library folder. That works for the command-line program. It breaks when our code runs as a plugin inside some other program, because "beside the running program" then means beside the host, and the modules are never found. Pictures that need a module then cannot be drawn. The modules should also be found where this build installs them and where the Debian package puts them. Other code that needs files kept next to the modules should be able to search the same places, in the same order.

At present the file-local ModuleCandidates builds the list of places to try. If THUMBRIX_MODULE_DIR is set, it returns only that folder. Otherwise it reads /proc/self/exe and returns the program's folder and that folder joined with THUMBRIX_PICTURE_MODULE_DIR, normalised. If the link cannot be read, it falls back to the bare file name and leaves the search to the loader. For a plugin, /proc/self/exe is the host program, so both candidates point at the wrong place. I could widen the search inside OpenPictureModule alone. But I also want the same list available for other files that lie beside the modules, probably the picture helper. So I'm taking the search out of the anonymous namespace as PictureModuleCandidates(const char*), declared in the header with a comment giving the order, and OpenPictureModule passes module.File to it.

The order stays as it is: the environment folder first and alone, then the program's folder, then its library folder. After those come THUMBRIX_PICTURE_MODULE_FULL_DIR and THUMBRIX_PICTURE_MODULE_PACKAGE_DIR. Both are guarded with #if so a build that defines neither still compiles. An installed program's library folder often normalises to the same path as the full install folder, so I skip any path already in the list with std::find, which needs <algorithm>. The bare file name becomes the last resort only when the list is otherwise empty. That happens only when /proc/self/exe cannot be read and the two install folders are not both defined. Before, an unreadable link always fell back to the bare name; now it yields the two install paths when they are defined. The build system still has to define the two macros, and that needs a look.

A test should pin the order and the absence of duplicates. With THUMBRIX_MODULE_DIR set, the result should be exactly one path. Without it, the install folders should follow the program's folders, each appearing only once.